When the move overhead is set above the increment, the engine plans each move from its clock minus a large reserve, on top of already taking the overhead off every move's plan. Short clocks end up with 1 ms plans long before the clock is actually low. Sudden-death plans should again come from the full clock. The overhead should be kept back from each move only.

Today startSearchClock passes request.clocks through clocksToPlanFrom before planMoveTime. In sudden death (not fixedTime, nextControlMove 0, clock set) with moveOverhead above the increment, that shrinks engineClock by (overhead − increment) × SHORTFALL_RESERVE_MOVES. Then planAfterOverhead subtracts the overhead from the resulting plan as well. The overhead is charged twice. A 25 ms shortfall holds back 1.5 s, and at 4000 ms the plan already collapses to 1 ms, even though the per-move subtraction alone probably already keeps the clock from draining. I'd rather drop the reserve entirely than tune the move count, because any value of it keeps the double charge.

So planMoveTime gets request.clocks directly. Puzzle and fixedTime handling stay as they are, and so does the later planAfterOverhead step. clocksToPlanFrom and SHORTFALL_RESERVE_MOVES go, along with their declarations and comments in the header. The reserve test goes too. MoveOverheadIsKeptBackFromThePlan should pin the plain case: 10000 ms with no increment and a 50 ms overhead gives 333 − 50. It should also keep the nearly empty 2000 ms clock flooring at 1.